The compiler's checked cell accessor `cella` is being renamed to the English `cell_at`, part of moving the code off Italian names. This file already has its own local `cell_at`, which decodes a cell from raw .dat bytes. After the rename, two unrelated functions would share one name, which is confusing to read and may cause lookup clashes. This file's helper needs a name that does not collide.

Right now this file has a `cell_at(std::string_view bytes, std::size_t c)`. It decodes the cell at offset `kCellBytes * c` of the raw file by calling `decode_cell`. `verify_dat` uses it to fill `f.cells` before `check_cell` runs over each one. Elsewhere, `cella(CompileState&, std::int64_t)` is becoming `cell_at`, both the mutable and const overloads. That one indexes `s.scenario.TrainCells` and throws when out of range. If this file ever includes that header, a call with a string_view would still resolve by overload. Even so, one name would stand for two very different things: decoding bytes versus a checked lookup into compiled state. That is a trap for readers and for grep.

I'll rename the local helper to `cell_in_file`, so the name says it reads from the file bytes. Keeping the general name for the compile-state accessor fits better than the other way round, because that accessor has many call sites. Only the one caller in `verify_dat` needs updating here. The behaviour is unchanged, so the existing verify tests should still pass and no new test is needed. I should still check other files for any remaining calls to the old local name.